The cutting sheet printed from the cutting window does not say which order it belongs to or the day it was made. At the saw, sheets from different orders get mixed up, and the operator cannot tell which order a sheet is for. The printed sheet should be headed "Карта раскроя — заказ № <order>, <date>", using the order open in the window and today's date. Saving the plan as a workbook should likewise suggest a file name built from the order number rather than a generic one. The rest of the printed sheet must keep its content.

Right now `CuttingWindow::PrintPlan` builds the print job from the plan value alone, as `PlanPrintJob(value_)`. So the printed sheet has nothing to put in its heading about the order or the day. The sheet code already copes with a heading that has no order number: a test covers the day-alone case. That means the missing piece is getting the order and the date into the print job. I'll give `PlanPrintJob` the order number and a date, and have the window pass its `order_` and `QDate::currentDate()`. The window should not format the heading itself.

I'm passing the date in rather than reading the clock inside the print job, so a test can fix it. With order "123" and 8 December 2026, the heading has to read exactly "Карта раскроя — заказ № 123, 08.12.2026". The window test sets order "17" and only checks the heading prefix, since the date there is the real one. That test also expects the workbook suggestion "17 — раскрой.xlsx" instead of "Заказ — раскрой.xlsx", so the save path has to use the order number too. I still need to check how that name is built.

The heading is the only visible change, so I want the sheet test to pin the whole printed page and make sure nothing else drifts. I'll use two patterns on 6000 bars. The first has two bars whose pieces are given out of order; each bar carries 5500 mm of pieces and three 3 mm kerfs, which leaves 491. The second bar carries 40, 1000, 1500 and 300, which with four kerfs leaves 3148.

Writing that to a temporary PDF and reading the text back, I'll check these things. The kerf line reads "рез 3 мм". The stop-setting section is there. It totals the 1500 pieces as five, split by grille: 1 × 1, 2 × 1, 3 × 3. Each bar of the first pattern shows up once, with lengths sorted "2500 1500 1500" and each grille label under its length. The second bar's pieces, too short to label, are listed longest first under "Детали:". Both 491 ends are marked "в отход" and the 3148 end "в запас". Counting occurrences rather than just checking they exist also catches duplicated bars. I'll print the whole text on the heading failure so a mismatch is easy to read.